The certificate-table tests build their "signed" books with a private helper that imitates what signing does: zero padding to an 8-byte boundary, a certificate table appended, and the security directory pointed at it. Other tests that also need a signed book cannot reach this helper, so the imitation tends to get copied. It also makes every caller restate whether the book is PE32 or PE32+, which the bytes already say. I want one shared test way to sign a book that works out the format itself, and these tests should use it without changing what they check.

Today `Signed` takes the book, an `is64` flag and a table size that defaults to 24. It pushes zero bytes until the size is a multiple of 8 and remembers that offset. It then appends a table of `tableSize` bytes filled with 0xC5, whose first u32 holds the size. Last, it writes the offset and the size into the security directory entry at `SecurityEntryOffset(is64)` and four bytes after it. The `is64` flag only picks that entry's position. Each caller already built the book through `PackedBook(is64)`, so the flag repeats what the optional header says.

I plan to move this logic into the shared test utilities, next to `test::WriteU32` and `test::TPeWriter`, as a function that takes the book and a table size. `Signed` stays as a thin local wrapper so the tests read the same, minus the flag. I prefer this to keeping `is64` in the shared function's signature. A caller could pass the wrong flag and quietly write the directory into the wrong place, and the shared function can read the PE32/PE32+ magic from the bytes. I still need to check that the shared function detects the format that way and uses the same entry offsets as `SecurityEntryOffset`.

The tests depend on the exact layout, so the shared function must keep it. In the "dirty" case the unsigned book is grown until its size mod 8 is 7. The test then sets `dirty[unpadded.size()] = 1`, which expects exactly one zero pad byte at that index. So padding must stay zero bytes, run only up to the next 8-byte boundary, and the table must start right after it. In the padding sweep, `extra` runs from 0 to 7, which covers every starting alignment, including one that needs no padding. `SecurityEntryOffset` is still used locally to clear the directory, so it stays in this file.

No new assertions are needed. The existing tests should still pass for both PE32 and PE32+ at every padding amount. The cleared and dirty cases should still leave the archive unfound. Passing both formats shows that format detection lands on the right directory entry.